When the window is closed during a server-to-server copy, the target server may stall while renaming the temporary file over the destination. If it does not answer in time, the message after exit only speaks of a leftover temporary file. It should instead say that the destination may hold the new copy, or its old file with the temporary file beside it, so the user knows what to check.

Today, when StopForExit gives up waiting and the phase is not Idle, it calls noteLeftOver({}). It does this only when temporaryMayExist() holds, m_leftRemoved is false and m_leftOver is empty. That message suits upload phases, where the temporary file is the only trace. In Phase::Placing or Phase::Verifying the rename has probably already been sent, though. The target may have finished it, may still finish it later, or may never finish it. So a plain "temporary file left" message is wrong, and we cannot know which of the outcomes happened.

For those two phases I will set m_leftOver to a message that names both paths through VisibleName and gives both possible outcomes. It will also go to the target slot's log as a warning. I will not touch the other phases. The test gets a case where the target stalls at RNFR past the wait. That case checks the exact final text and skips the file-content checks, since the outcome is unknown.